Writing a PDF with mirovela-print goes through a QPrinter even when no printer is named, so the print system is loaded and asked every time. That is slow and needless for a file. When only a PDF is wanted, the print system should not be touched at all. The pages that come out must be exactly the same as those of today's PDF printer: the same words in the same places, pixel for pixel, for every paper, copy count and orientation. Printing to a named printer with -P should keep working as it does now.

Today every PainterSurface wraps a QPrinter. For a PDF, begin() already draws into an in-memory QPdfWriter, and then takes that writer's page layout, resolution, creator, title and PDF version from the printer. The printer is still there, though. Font metrics in qFontFor, familyInEffect, lineHeightOf and drawText are all measured against m_printer, and setOrientation sets it too. So the tool's choose() always builds one through makePdfPrinter, and building a QPrinter is what pulls in the print system.

The writer is already the thing that gets drawn on, so I'll give PainterSurface a second constructor that takes a file name and a Paper and has no QPrinter at all. It fills in PdfInMemory itself: it opens the byte buffer, makes the QPdfWriter, and sets what makePdfPrinter would have given the printer. That is 600 dpi and a portrait QPageLayout of pageSizeFor(paper) with zero margins in millimetres, so the origin sits at the paper's top-left corner. It also sets the same creator string. I could instead hand the existing printer path a fake printer, or make the printer lazy. Both would still touch QPrinter, so the plain writer is cleaner. m_printer defaults to nullptr and means "writer alone".

Anywhere that reads m_printer has to split. I'll add metricsDevice(), which returns the printer or the writer, and resolution(), which returns either one's dpi. The font code then measures on whichever device exists. setOrientation goes to the writer's page orientation when there is no printer. In begin(), the writer-alone case keeps the check that a file was named. It then skips copying the layout from the printer, because the constructor already set it, and shares the painter start and the m_dotsPerMm setup with the printer-backed PDF path through beginPdf(). The printer() accessor stays, but it is only valid for printer surfaces, and the header should say so. setCopies and the rest still need a look in case they touch m_printer on this path.

Edge cases matter. The printer-backed path reopens m_pdf->bytes and rebuilds the writer in begin(). The writer-alone path must not do that, or the orientation set before begin() would be lost, and that is why the early return comes first. Orientation has to be set before drawing starts, just as with the printer. Copies rely on the recorded replay, which probably doesn't depend on the printer, but I should check. The writer's title and PDF version stay at Qt's defaults rather than the printer's. Text and pixels are what the test pins, not the metadata.

In the tool, choose() builds the writer surface when printerName is empty. It keeps makeDevicePrinter for -P, and copies are set before either branch. Alongside this, main can use the minimal platform with fonts enabled instead of offscreen. Once everything is written it can flush and _Exit rather than tear down Qt, since that teardown only adds waiting.

The test should draw the same two-page recording through a makePdfPrinter surface and through the new writer surface. It should run over A4, B6 with two copies, and A5 landscape. First it checks the page count, 2 × copies. Then it compares pdftotext -bbox output with the CreationDate stripped, so words and positions must match exactly. Last it compares pdftoppm grayscale rasters page by page. Paper needs Q_DECLARE_METATYPE for the data columns.